The four drive jobs (check, info, format, probe) each keep their own copy of the disk tools and process runner references, with the same includes and constructor wiring. Adding another drive job means copying that plumbing again. They should share it from one place, and behaviour should stay the same.

Today CheckJob derives from Job directly. It stores its own const DiskTools& tools_ and ProcessRunner& runner_, and its header pulls in DiskTools.h and ProcessRunner.h itself. InfoJob, FormatJob and ProbeJob repeat the same two members and the same constructor initializer. I want a small intermediate base, DriveJob, that takes the tools and runner in its constructor and holds them for subclasses. Each job then derives from it, passes tools and runner up, and keeps only what is its own: Drive drive_ for CheckJob. The header can include jobs/DriveJob.h instead of the tools and runner headers. It still needs drives/Drive.h for the drive member, since DriveJob probably does not supply that. Format takes a FormatRequest rather than a Drive, so the drive itself is not hoisted into the base.

The members in DriveJob need to be accessible to subclasses. If the names tools_ and runner_ stay the same, the perform() bodies should compile unchanged. That needs a look, and it is why I keep the constructor signatures as they are. The checkCommandLine call in CheckJob now takes the whole PrivilegedCommand, which goes along with the wider runner rework. Tests should confirm that every job still reaches the injected fake tools and runner, and that the output of each report is unchanged.